The project file dialogs and the refusal messages for projects and libraries still call the program "Telvano", while the window caption already reads "Ordivex Varne". Users see two names for one program. All of these texts should name Ordivex Varne consistently.

The window title is already built as "Ordivex Varne - [file]", and this test expects exactly that. The open and save dialogs still use the filter "Progetto di Telvano (*.ant)|*.ant". That filter is set both in TAntenne::SetDialogTexts and in the TFileProgetto constructor. TFileProgetto's warnings also say "non è un progetto di Telvano" and "creato con una versione di Telvano successiva alla 4.0". TLibreria::CheckHeader says Telvano in both of its library refusals. I am only replacing the name inside those strings. The file extension, the DefaultExt, the "ant" and "alb" tags and the version checks all stay as they are.

Every test that compares these strings literally has to change along with the code. That covers the dialog filter in this save test, the library HeaderRefusals cases, RefusalAt and the large-file case in the damage tests, and the refused-load and pipe cases in the project file tests. This save test should fix the exact filter text, so that a leftover "Telvano" fails it. It would also be worth searching the rest of the project for any other "Telvano" strings.